The Win32 window speaks only Chinese. Its caption, its buttons, the About box and every failure message come from a single Chinese string table, so a user whose Windows UI language is English still reads Chinese text. The window should show English text when the UI language is any English variant. Chinese, and every language with no translation, should keep the existing Chinese words exactly as they read today. The English strings must also fit their controls at every DPI, and failure messages must still put each fact in its place.

Right now `FailureText(failure)` builds its message from `WindowString(id)`. That function calls `LoadStringW` with no buffer and returns the resource's own text, and `LoadStringW` gives no way to choose a language. The peer fact ("host.example 的 8080 端口", or the proxy) is also formatted from one of two `IDS_PEER_*` strings. Every text the user sees goes through that lookup, so the language is effectively fixed by the resource file. The shared window description stores captions as literal Chinese strings, for example "开始获取". The window driver compares the About box with `AuthorCredit()`.

I want the string table to have two language blocks, Chinese and English, and a lookup that takes the language explicitly. The language choice is a small pure function of the UI LANGID. Any `LANG_ENGLISH` gives English. Everything else gives Chinese, including zh-TW, German and neutral, because Chinese is the described, canonical text. A separate function reads the process's UI language. The alternative the code suggests is to let Windows pick the block implicitly from the thread locale. I'm not doing that, because it can't be tested deterministically and the fallback for untranslated languages would follow Windows' own rules rather than "Chinese". With an explicit LANGID, the test program (which runs in a Chinese locale) can check both blocks. `FailureText` gains a `language` overload, and the old one forwards to the window language. `FactText` passes the language on so that the peer wording is translated too.

Edge cases. A block that lacks a string should fall back to the Chinese one, so `WindowString(IDS_TEXT_START, German)` equals the Chinese text. An id with no string at all returns an empty string. English texts must be plain ASCII, so that nothing depends on a code page. The argument-like host "a%2b.example" must still come out literally in English, so the formatting must not treat inserted facts as inserts. Each English translation must differ from the Chinese one, to catch a block that silently repeats the Chinese text.

Other places have to move with this. The window description should refer to a text by enum (`WindowText::kStart`) instead of a literal, with the Chinese words kept as described text and checked byte for byte in code page 936. The GBK bytes of the Chinese block must match those described texts exactly. The window driver gains a mode that checks the caption, the buttons, the About box and two message boxes in one chosen language.

Tests. The language mapping for en-US, en-GB, zh-CN, zh-TW, de-DE and neutral. The process's own language resolving to Chinese here. Every window text present in both blocks. The English strings for "no match" and the message title. The fallback and the empty-id case. Every failure kind in both languages, with each fact present and no `%n` left over. Exact English wording for the common failures, next to the existing Chinese rows.

Layout matters because English words are wider. I'll measure each caption and button text with `GetTextExtentPoint32W` in the control's own font at the window's DPI. The caption must fit the label with no margin. A button's text must fit with roughly 4 pixels on each side and 2 above and below at 96 DPI, scaled by `ScaleForDpi`, so that it is neither cut nor wrapped. This runs at whatever DPI the fixture expects, and the fixture's other configurations cover higher DPIs. Printing the measured extents makes a near miss easy to read.